The AVX2-dispatched octree radius query is slower than it should be when built with GCC. Choosing a child's centre from the negative and positive half-centres compiles to a single blend only when the whole file is built for AVX. The file targets baseline SSE2, so the AVX2 variant still gets the and/andnot/or sequence. In the child-pushing loop, GCC also keeps rebuilding the children pointer from spilled parts instead of holding it in a register. I want tighter code for this hot loop, with exactly the same query results on every path and build.

Today ChildCenterOf loads a per-child lane mask from ChildLaneMasks and does a GCC vector-extension select, Mask != 0 ? PositiveHalfCenter : NegativeHalfCenter. That select becomes a blend only when the translation unit's target includes AVX. This file is compiled for the SSE2 baseline, and RadiusQuery is only specialised on bAvx2 for the dispatched path. So the AVX2 instantiation inherits the baseline lowering: compare against zero, then and, andnot and or. The per-function target attribute never reaches this helper, because it is force-inlined into code whose own target is decided elsewhere.

I'll give ChildCenterOf a bAvx2 template parameter. The true case calls a small inline function marked XJOB_TARGET_AVX2 that does _mm_blendv_ps, and it only gets inlined into code built for AVX2. The false case spells out the and/andnot/or with intrinsics. Once the mask is an __m128 loaded with _mm_load_ps, the comparison against zero is unnecessary, since the table is 16-byte aligned and holds lanes that are either all ones or all zero. For such masks, blendv's sign-bit select, the bitwise select and the old != 0 select all agree, so results are unchanged. I also considered building the whole file for AVX, but that would break the baseline path, which is why I dispatch per instantiation instead. When XJOB_AVX2_DISPATCH is off, the constexpr branch disappears and the bitwise form is used. The non-SSE2 scalar VSet path stays as it is and ignores the parameter.

The StoreFrame call in the fast loop passes bAvx2 through. The InitFrame call lives in the fallback branch, after a failed check, where frames are clamped to NumFrames - 1. I'll give that one ChildCenterOf<false>: it is off the hot path, and a blend there gains nothing.

For Children, GCC spills the base and offset and recomputes Nodes.GetData() + FirstChildIndex inside the loop. I'll pass the pointer through XJOB_OPAQUE_REGISTER, the empty asm with a "+r" constraint, so it stays in a register as computed. Because the asm counts as modifying the pointer, it can no longer be a const pointer; the pointee stays const. On compilers without GNU asm the macro expands to nothing, so the code is still correct there, just without the hint. The same macros are being used for similar register-allocation problems elsewhere, so this follows an established pattern rather than adding a one-off workaround.

One edge case to keep in mind is the fourth lane. The documented contract is that it comes from the positive half, and ChildLaneMasks encodes that. Both the blend and the bitwise select read the same table, so the contract holds on both paths as long as the table keeps those lanes all ones. I should also confirm that _mm_blendv_ps is only emitted inside AVX2-targeted functions, so the baseline build never executes it.

Tests should check that, for all eight children, ChildCenterOf gives bitwise-identical vectors with bAvx2 true and false, including the fourth lane, and that these match the scalar expectation per axis. At the query level, the same octree and radius queries should return identical components and statuses through the dispatched AVX2 path and the baseline path. That should include a case deep enough to exhaust the frames and take the InitFrame fallback.